The image conversion code and its test are hand-wrapped in a style the project's automatic formatter does not produce. Running the formatter over them rewrites these lines and adds unrelated noise to every later change. Bring the source and the test into the formatter's output so the next run is a no-op. Behaviour must not change.

The formatter output for the image code joins a couple of hand-wrapped lines in the conversion test. The kSource table is split over two lines, and so is the std::copy call that fills each pixel from kSource[s] into image.GetRow(y) + x * image.GetPixelSize(). Both fit within the configured column limit, so the formatter wants each on one line. On the implementation side it also breaks the one-line switch cases in AssemblePixel and GetPixelSize onto separate lines, gives the short accessors like Width, Height, GetData and GetRowStride full brace bodies, and rewraps the AssemblePixel signature.

I am applying the formatter's output as is and not hand-tuning it. Partial manual edits would just drift again. Nothing semantic should move: the same bytes go into the same pixels, and the kExpected table and the luminance comment stay as they are. The existing EveryPairFollowsItsChannelRule test should pass unchanged and so pins down that the reformat did not alter behaviour. A second formatter run should report no diffs.